The download step that fetches map data pieces is tied to the whole map charge object. Every helper takes a `CMapCharge&` just to check for abort, read the tick clock, and record an error code, and the file pulls in `map/MapCharge.h` for it. That makes the downloader hard to test without building a full charge, and it couples the two classes both ways. The downloader should run on only what it needs from the run. It should keep the failure code and the download total itself so the charge can read them back afterwards. Behaviour should not change.

Right now `_DataDownload`, `_FetchPiece` and `_PieceDone` all take a `CMapCharge&` and use it for only a few things. `IsAbortSet()` is checked before each piece. `GetAbortEvent()` is used to build the `CWinFileSystemLib`. `Tick()` is read before and after a piece to get the speed sample. `SetErrorCode` records `kPieceAborted` or `kPieceCrcFailed`. The charge is also passed down to `_WriteManageRecord`, `_PostPercentage`, `_SendProgress` and `_PauseBeforeRetry`, which use it the same way. Because of that, the downloader cannot be built in a test without a whole charge, and the header has to forward-declare `CMapCharge`.

The fix matches how `StartDownload` now works. It copies a `Setting` into `_setting` and resets `_error_code`, so this file can drop the charge parameter everywhere. The replacements are direct. The abort check becomes `_IsAborted()`, which waits with a zero timeout on `_setting.abort_event` and treats a null event as not aborted. The file-system helper gets `_setting.abort_event`. The clock becomes `_setting.tick()`, which defaults to `GetTickCount`, so a test can plug in its own clock for the speed maths. Error codes go into `_error_code`, and the charge reads them back through `GetErrorCode`.

I considered passing a narrow interface in place of `CMapCharge&`. I'm not doing that. The settings are plain values the charge already has when the step starts, and a struct copied once is simpler than a virtual surface. It also leaves the downloader owning its results: the error code, the records downloaded, and `_download_total`.

There are edge cases to keep. With an empty `pieces` list, the code still writes a 100% management record and posts the percentage before the loop. The abort check still runs before every piece, and a piece that fails `_FetchPiece` still ends the loop with result 0. In `_FetchPiece` the retry logic must stay as it is. A failed `_Exchange` deletes the local file and returns 0 without changing the error code here. A CRC mismatch deletes the file and retries until `attempt >= _retry_limit`, then sets `kPieceCrcFailed`. An abort during the retry pause sets `kPieceAborted`. In `_PieceDone`, elapsed time is clamped to at least 1 tick before the speed is computed. Percent is 0 when `set->total` is zero, and the management record is rewritten only when the percent changes. A null abort event has to mean "not aborted" in `_IsAborted`, since the struct says it may be null.

Other places have to change with this. The declarations of `_WriteManageRecord`, `_PostPercentage`, `_SendProgress` and `_PauseBeforeRetry` need to lose their charge parameter. Their bodies, probably in the other source file, need to read the window, data folder and abort event from `_setting`. `CMapCharge::_StartDownloadData` has to fill the `Setting` and copy the error code and download total back afterwards. The include of `map/MapCharge.h` goes away from this file. Anything else in the project that still calls these helpers with a charge needs checking.

Tests should use a fake tick function and an abort event they control. One should check that an abort set before the first piece leaves `kPieceAborted` and result 0. One should check that repeated CRC failures stop after `_retry_limit` extra attempts with `kPieceCrcFailed` and no file left behind. One should check that an empty piece list still writes 100%. One should check that the speed sample uses the injected clock, with elapsed time clamped to at least 1.